The rule label under the recorder choice wraps its one-sentence-plus text wherever the width happens to fall, so the "Suggested gap" figure often splits awkwardly or lands mid-line. The suggested gap should always start on its own line, and the label should read as two clear lines.

Right now ruleText builds one run of text: the splitting rule (minimum silence seconds below a threshold in dB), then "Suggested gap: %3." right after it on the same line. m_rule, the "RuleLabel" QLabel, has word wrap turned on, so Qt breaks that text wherever the available width ends. The suggested-gap figure can land anywhere, sometimes split from its label, and it ties to the Use suggested gap button right below, so it deserves its own line.

I'll put an explicit newline before "Suggested gap" in ruleText and turn off word wrap on m_rule. The label then shows exactly two lines and sizes to them. I'm not keeping wrap on, because with wrap enabled the first sentence could still break unpredictably. The catch is that without wrap, a very narrow layout can't squeeze the label. The sentences are short, so the form should still fit. Any test that compares the full rule text should now expect the newline between "dB." and "Suggested gap".